The ODT and DOCX readers each carry their own copy of the logic that picks a fallback book title from a Title paragraph or the first heading, and that decides which top headings name a story or enter the table of contents. The two copies must be kept in step by hand. That logic should live in one shared place so that both readers choose titles and TOC entries the same way.

Today the ODT body class keeps firstTitle_, firstHeading_ and tocEntrySet_. Its Paragraph records the first Title paragraph and the first heading. For main-flow text at level 1 or 2, it makes the first level-1 heading at the story's start the entry's title and tocText. Other such headings go onto marks->toc when they have a tocAnchor. The DOCX reader does the same, except that Word's levels start at 0, so its threshold is <= 1 and its story-naming level is 0. NewStory resets tocEntrySet_ in both readers. I'll move all of this into one shared readers/common/HeadingNames helper. It gets StartStory(), a Note() that takes the trimmed text, the title flag, a level counted from 1, first, tocAnchor, the entry and a marks pointer, and a Title() accessor that FirstHeading returns.

DOCX converts its level with +1 at the call site, so the helper needs only one scheme. Passing a null marks pointer when the paragraph is not main flow replaces the isMain check. The helper has to keep that gate, and it must still skip TOC handling for empty text. Tests should confirm that both formats keep their current behaviour. A Title paragraph wins over a heading. Only the first level-1 heading at a story's start names the entry. Level-2 headings and later level-1 headings become TOC marks. Non-main text adds no TOC entries.